Partitions are missed on MBR disks that real tools produce. Linux's fdisk leaves a new partition typed 0x83, and the tools that then put a FAT, exFAT or NTFS volume in it do not change that type. Some disks also carry boot flags other than 0 and 0x80. Extended partitions typed 0x85 are not followed at all. Such volumes and their logical partitions should be listed, and ones that start past the disk's end should be named. A volume's own boot code must still never be read as a table.

Today WalkMbr keeps a primary entry only if IsPlausibleMbrEntry passes it against the size floor, and IsExtendedType knows only 0x05 and 0x0F. Plausibility probably checks the type byte and the boot flag, so a FAT32 volume under 0x83, an entry flagged 0x10, or a Linux 0x85 extended partition is dropped before anything looks at it. The strict test still has a purpose. When sector 0 is a volume's boot sector, the bytes where entries would sit are boot code and can look like entries. So I can't just loosen the check for every case.

My plan is to keep the plausibility test and add a second path that applies only when ReadPartitionTable finds no known file system in sector 0. That is the same condition that already sets pastEnd, and I'll record it in a TableWalk field. On that path an entry still needs a nonzero type, a nonzero first sector, and a sector count that is nonzero and not below the floor. I'll compute the floor once in WalkMbr so both tests share it. If the entry is extended, it is walked as a chain and never probed as a volume. If it starts at or past the disk's end, it can't be read, so I keep it so it is named as past the end. Otherwise I read its first sector and accept the entry only if BootSectorType finds a known file system there. IsExtendedType gains 0x85, with named constants for all three types.

The tests should pin down several cases. A FAT32 primary typed 0x83 is listed, and so are two such primaries. A 0xDE entry with flag 0x10 is listed. Extended chains flagged 0x10, or typed 0x85, yield their logical volumes through a link. An 0x83 primary past the end, and an extended partition flagged 0x10 at the end, are named. An entry of type 0 stays unused. A bare FAT32 volume whose boot code points at its own backup boot sector gains no partition.